The sweep plot draws spacecraft mass and the angle-of-attack limit against turn time, but it does not show which turn time the sweep picked as best. A reader has to match the printed summary against the curve by hand. The plot should mark the chosen point and label it with its turn time in seconds and its mass in kilograms. When no best row exists, the plot should look exactly as it does today.

Today plotSweep gets only the rows and the command. It builds a gnuplot data block from the rows whose verdict is "converged" and plots column 1 against 2 on the y1 axis and column 1 against 3 on y2. runSweepCommand already works out an index best and uses it for the summary line it prints. That index never reaches the plotting code, so the plot cannot show the selected point. I will pass best into plotSweep rather than find the minimum again inside it. Running the choice twice could disagree with the summary, and the command code is the one place that decides what "best" means.

In plotSweep I add a gnuplot label that uses the "point" option, so a single command both marks the spot (an open circle, pt 6, ps 2) and carries the text. Placing the marker with exactText of turnTime_s and SC_M keeps it exactly on the plotted line, assuming the data block is written with the same formatting. That still needs a check. The label is in the default first-axis coordinates, which is correct because mass is on y1. The text rounds mass to %.0f kg for easy reading.

The main edge case is no best row. I am inferring that best then equals rows.size() or some other out-of-range value, and that needs a check where best is set. The guard is best < rows.size(), and when it fails the script gets nothing extra. A test should confirm that the script contains the label at the best row's coordinates when one exists and contains no label when none does.